The window layout header calls its per-control entries and status-bar panels "specs" (ControlSpec, StatusPanelSpec, controlLayout(), controlSpec()). The names read oddly: they are fixed positions, sizes and initial texts, not specifications. Loop variables called "spec" add to the confusion. The naming should state plainly that these are layout entries, and every user should follow it without any change in behaviour.

Today the header declares a ControlSpec struct that describes each control: kind, parent, tab page, geometry, text and flags. It also declares a StatusPanelSpec for the status-bar panels, a controlLayout() that returns every entry in creation order, and a controlSpec() that looks up one control's entry. The data is a fixed layout table, so I rename the types to ControlLayout and StatusPanelLayout, the accessor for the whole table to windowLayout(), and the single lookup to layoutOf(). I keep the kStatusPanels and kLayout tables and their contents exactly as they are.

This is a pure rename with no compatibility aliases, so every caller has to change at the same time. That covers the table definition and its two accessors, the Qt window's docked status bar, build and create code, the in-memory window, and the layout test. In those callers the loop variable also moves from "spec" to "entry", so that no stale wording is left. Other users probably exist and still need a check. The existing test, which matches every control against the layout table, should pass unchanged apart from the names.